The hint for "the whole data set is being cleared" appears as a bare 2 across query notification, expressions, grids and data controls. Two files keep their own private copy under a different name. Readers cannot tell what 2 means, and the copies could drift apart. All of them should refer to one shared, named value.

Today NotifyAllQueries returns early unless the hint equals 2, deletions are pending, or there are deleted changes. The 2 means the data set is being emptied, but nothing in this file says so. Elsewhere the same value is a literal 2 in CDataCtl, CDataCtlAssoc, CDataCtlAssocCombo and CQryResultGrid, and expression code and the query-line helper each define their own kHintDataSetCleared. I want one constant in a shared header under database/nodes, called kHintDataSetClearing, next to the change-tracking header that several callers already include. Naming it in one place is better than copying the local constant into more files. It also fixes the naming, because the notice comes as the data set is being cleared, not after.

The value stays 2, so no behaviour should change. Each file that compares the hint needs the new include, and the two local constants go away. The tests that pass 2 directly should use the constant too. The query-eval test, where NotifyAllQueries with the clearing hint empties the result, should still pass once it uses the constant. So should the grid, expression and data-control tests.